The page background redraws itself whenever another window realises a palette, and that includes windows of its own program. When the test pattern is shown over the page, the two windows each realise their palette in answer to the other. They take the system palette from each other without end and keep repainting. The page should redraw on a palette change only when the change comes from another program's window. A change made by the page itself or by any window of its own thread should be ignored. Activation should still give the page its colours back.

Today the palette-change handler, RedrawAfterPaletteChange, compares the window that caused the change with the page and redraws unless they are the same window. This stops the page from answering its own realisation, but nothing else. A child control, or the test pattern popup, belongs to the same thread. When one of them realises a palette, the page gets WM_PALETTECHANGED with that window as the cause and repaints. Its repaint realises its own palette and changes the system palette, so the other window is told and answers in turn. The two keep passing the palette back and forth.

The cause is that the check is too narrow. Any window of the page's own thread is part of the same program, and answering it only restarts the exchange. My plan is to compare thread ids with GetWindowThreadProcessId on both the causing window and the page, and to skip the redraw when they match. I keep the early return for the page itself and guard against a null causing window, so a message with no sender still redraws as before. I choose the thread over the process because the windows of one thread are exactly the program's own pages, controls and overlays. The page recovers its colours through WM_QUERYNEWPALETTE when its sheet is activated again, and that path stays as it is.

Another way, which the code itself suggests, is to ask RealizePalette how many entries changed and repaint only when it returns non-zero. That is the usual pattern for a window answering WM_PALETTECHANGED. At present RealizePalette in the GDI layer returns the count of newly added entries, so a second realisation of the same palette may not report zero reliably. I am reworking it to count entries that took a system colour anew or now map to a different index. That makes it return 0 when nothing moved, which is useful to any window that tests it. Still, two windows with different palettes really do displace each other, so that count alone cannot end the exchange. The same-thread rule is what ends it.

On edge cases: a null sender skips the thread check and redraws. The page's own handle returns early, as before. A window on a different thread redraws the page and its children together.

The test needs a window that truly lives on another thread. A popup created on the test thread would now count as the page's own program. So I add a small helper that creates a window on a new thread, signals that it exists, and waits for an event before destroying it on its own thread. The popup created on the test thread stays in the test as the same-thread sibling.

The test is a table of three senders: the page, the sibling, and the other thread's window. For each, it checks that the page and its child have a pending update only in the last case, and pumps messages between cases so each starts clean. The WM_QUERYNEWPALETTE check stays after the table: it still returns TRUE and marks both windows for redraw.